Looking up a short name in the scene's text index costs more than it should. Today the slot for each key comes out of a chain of multiplies, and each one waits for the one before it. That chain sits on the hot path of every find-or-add while a scene compiles. I want the slot computed with less latency. Names that differ only in their last byte, such as "item0" and "item1", must still spread across the table. Lookups and growth have to keep giving the same results as now.

Right now SlotOf takes the table mask. It mixes head with size and multiplies. Then it folds and xors in tail and multiplies again. Then it folds once more, multiplies a third time, takes the high half and masks it. Those three multiplies run one after another, so every probe start waits on all of them. The comment explains why the high half is used: a product's low bits depend only on the factor's low bits. Names that differ only in the last byte differ at the top of the word.

I'll keep that idea but make the multiplies independent. Head, tail and size are each multiplied by their own odd constant, and the three products are xored together. Then the slot is the top bits of that value, taken with a right shift of 64 minus log2 of the table size. Since the shift already leaves a value below the table size, no mask is needed. The three products can run in parallel, which shortens the chain. The cost is weaker mixing between fields, but all that's needed here is spreading out short names.

So SlotOf takes a shift instead of a mask. The class needs an m_shift member, kept next to the slots. Grow sets it with std::countr_zero of the new size, which needs <bit>. That relies on the size being a power of two, which the mask arithmetic already assumes. The starting value of 64 is never used for a probe, because FindOrAdd probably grows the table first when it is empty. That is worth confirming. Linear probing still wraps with the mask. A test should add many names like "itemN" and check that every one is found again and gets the same entry. It should also cover names that cross a Grow.